Flat-style scroll bars that we draw in the non-client area do not respond to the mouse hovering over them. Like native flat scroll bars, an arrow should rise when the pointer is over it, and the thumb's outline should darken. Both should go back to normal once the pointer moves away, so the bars give hover feedback.

The existing test FlatBarsHaveFlatArrowsOutlinedThumbAndLighterTrack checks only the resting look. The arrows are flat, with the face colour at (82,105). The thumb outline uses the shadow colour, the track is lighter, and the face shows at (90,130). Nothing reacts to hover, so the painting probably needs a notion of which part is hot. That part comes from the non-client hit-test on mouse moves. The bar must repaint whenever the hot part changes, and also when the pointer leaves the window, which probably means requesting non-client mouse-leave tracking.

The test should pin down three things. With the pointer at (100,120), the arrow shows COLOR_BTNHIGHLIGHT at (82,105), so it looks raised, while the thumb outline at (98,121) stays in the shadow colour. Moving to (100,70) returns the arrow to face and darkens the thumb outline at (90,48) to COLOR_3DDKSHADOW. Moving off to (50,50) restores the shadow colour, which covers the leave case.